Tagging a .wav file is refused with "not supported yet", because the tag command passes through types whose reader is not built. Now that WAV, Musepack, WavPack, APE and AAC can be read, their files should be checked like the others. A name-only file should be refused for having no audio of its type.

Today audioProblem refuses a name of no type we know, such as ".oga" or ".opus", so that MPEG tags never go in front of its stream. Files of a known type are tagged only if the library finds audio of that type in them. The exception is types whose reader is not built yet, which are taken as they are. That is why a.wav in OtherTypesAreRefused expects "not supported yet". With those readers now in place, I drop that exception and the comment that describes it. Every known type then goes through the same audio check. I should probably confirm that the code path producing "not supported yet" is also gone.

The test then has to pin down that an empty or non-audio a.wav, a.mpc, a.wv, a.ape and a.aac are each refused with "no audio of its type", the same as a.wma, a.flac and a.ogg. The test comment also needs rewording: it should no longer speak of types without a tag writer, but of files without audio of their type and names of no type we know.